When the server gives up on a client because sending to it failed or stalled, the socket is closed normally. Data still queued for that reader then lingers in the kernel and is offered to the peer for minutes. Dropping a failed reader should discard what it never took and end the connection at once with a reset.

Today every path that gives up on a client calls ForgetConnection. That includes SendPrivateMessage when QueueOutput fails, the failed list in SendMessageToAll, the write error in the server loop, and stalled sends in ForgetOverdueConnections. ForgetConnection drops the connection through DropConnection and announces the departure. The close is an ordinary one, so the kernel keeps trying to deliver bytes the peer is not reading. I want a wrapper for the failed-reader case. Before calling ForgetConnection, it looks the socket up in connections and, if it is found, sets a zero linger through a new ResetOnClose helper, so the close becomes a reset.

I am not putting the reset inside ForgetConnection itself, because unidentified timeouts and normal departures should still close gracefully. That is why ForgetOverdueConnections now splits its late sockets into unidentified and stalled lists. A connection that fits both counts as unidentified. The lookup has to happen before ForgetConnection, since DropConnection releases the socket. A test should check that a stalled or failed reader's peer sees a reset and that an unidentified timeout still closes normally.